A brush with transparency level 11 does not survive a trip through its BSON document. It is written as percentage 0, which reads back as level 0. Every level from 0 to 255 should read back exactly as written, including brushes inside styles.

Today TBrushAttrsExToBSON computes the percentage inline: 0 for level 0, otherwise 110 - 10*L. The reader, TransparencyLevel, maps 0 to 0 and any other P to 11 - P div 10. For L = 11 the formula itself yields 0, which collides with the "no transparency" case, so level 11 is lost. I can't change the reader's meaning of 0 without breaking existing documents. The writer therefore has to pick another percentage for 11. Any P from 1 to 9 gives 11 - 0 = 11, so I'll write 5 and leave every other level's value as it is.

I'll move the rule into a small helper in the anonymous namespace beside TransparencyLevel and update the header comment to state the exception. Format records in the binary loader go through the stream brush reader, which doesn't keep a transparency above 10 as stored. That path should read the raw record instead. Tests should pin the level-to-percentage table, with 11 giving 5 and 255 giving -2440. They should check the round trip for a lone brush and for a style loaded from XML, and check that binary format brushes keep levels such as 11, 50 and 255.